The Windows Update simulator can only inject a fault on a whole property: a fault keyed "IUpdate.IsHidden" fails reads and writes alike. The update collection and category objects take no part in fault injection at all. Tests need finer control. They should be able to fail one method, such as the setter put_IsHidden or a collection's Count, Item, Add, Clear or RemoveAt. They also need to run the simulated machine without administrative rights, so that a hide request is refused with access denied. Only then can each refusal path in the form be checked on its own.

Right now MakeCategories builds each TSimCategory and the TSimCategoryCollection from JSON alone. The update collection methods, Count, Item, Add, Clear and RemoveAt, take the mutex and do their work with no chance of failing except for bad arguments or an index outside the range. So a fixture has no way to make these calls fail. The hide test used the fault key "IUpdate.IsHidden", which can't tell the getter from the setter.

I'll thread the fault table, TFaults, through the factories. MakeCategories takes it and passes it to every category and to the collection. MakeService and MakeHistory get the same parameter in the header. Each collection method begins with Enter and its method name. I assume Enter looks up a fault for this object's interface and method and throws if one is set. Because of that, it has to run before the lock_guard and before any argument check. That way an injected fault wins over the real logic, and the injected fault can't throw while holding the lock. I'd rather use a check per method than one per class, because the tests need to pick the exact call.

Other things have to follow. The hide test's fault key becomes "IUpdate.put_IsHidden". The setter probably needs to return 0x80070005 when the os object has elevated set to false. Every call site of these factories needs the fault table too. The new test row "no administrative rights" should pin the result down: the rows stay ticked, three access-denied lines appear in the log, and the counters are the same as in the fault row.